The printer call makes callers pass a printer number that is never used and read an out-parameter where -1 means "all printed" and anything else is a partial count. I want it to simply return how many characters were accepted. This demo must keep reporting success or failure correctly.

Today the demo's "p" key declares an int result, calls PrintText(1, text, result), and shows "PRINTED" only when result is -1. Otherwise it shows "PRINT FAILED" with the number. Elsewhere the function now takes only the text and returns a std::size_t: the count of characters accepted, which equals the text's length when every character went through. The -1 check would therefore never match, and the old call no longer compiles. So I keep the text in a const std::string line and compare the returned count with line.size(). That way the length I test against is the same text that was sent. The failure message still shows the accepted count, which is padded to 40 and drawn at row 13 as before.

I also make the mouse check a plain truth test instead of comparing with 0. MouseReset probably answers a boolean now, and I should confirm that. A test should pin two cases: full acceptance shows "PRINTED", and a character refused twice shows "PRINT FAILED" followed by the number of characters accepted before it.